When MICE imputation results are returned to Python, the imputed matrix is passed to the output conversion as a const lvalue, so it is probably copied. For large tables that copy wastes memory and time. The result should be handed over without that copy.

Right now `impute` binds the result as `const Matrix filled` and passes `filled` to `py::arr_to_out`. The fit-and-impute path passes `fitted.imputed` as an lvalue in the same way. If `arr_to_out` takes its matrix by value or has an rvalue overload, both calls copy the whole imputed buffer before it is wrapped as a NumPy array or DataFrame. The matrix is a temporary that nothing reads afterwards, so the copy buys nothing. The fix is to drop the `const` and `std::move` the matrix into `arr_to_out` at both call sites. The encoder binding does the same with `converted.matrix`, so the bindings stay consistent.

In the encoder's transform path, `converted.matrix.cols()` is read before the move, which is fine. In the MICE paths I only move once the matrix is no longer needed. Whether `arr_to_out` actually benefits depends on its signature, which I still need to check. A test should confirm that imputed values and the output types are unchanged for both array and DataFrame input.